The category-tree form carries its own private copy of everything to do with a tree table: its level queries and the four-level depth limit, the edit/create stamp edits and their field, insert and edit rules, the "used elsewhere" count, and printing the tree as an indented list. The same knowledge is needed by other tree-shaped screens, and each copy drifts on its own. I want this form to get that behaviour from shared project pieces, keyed by which tree it shows, so that every tree screen behaves and prints the same way. The user-visible behaviour should not change.

Today TCategoryTreeForm keeps the table name, id column and name column as three loose strings on TCategoryTree. It drives the QXTreeView by hand. It sets RootId to "G001" and builds the root. It installs an OnExpanding hook, SetLevelQueries, which writes the child and child-count SQL for each level and stops offering children once the level reaches MaxLevel (4). It also has a local FieldEdit helper, four stamp edits for EDIT_NAME, EDIT_DATE, CREATE_NAME and CREATE_DATE in their own group box, matching FieldsData entries, insert rules that fill the CREATE_ fields from SessionUserName and WorkDate, and edit rules that fill the EDIT_ fields. Deletion checks selectedNode_->childCount() and runs an inline QueryNumber count against InUseTable. Printing goes through TCategoryPrintList::Build(tree_, ...).

None of this is about categories as such. It is about a PRIOR_ID/ORDER_ID tree table with stamp columns. So I want TCategoryTree to name its tree through a Kind, and to hand back a TTreeTable via Table(). The form then asks that table for IdColumn, NameColumn, Table, AllowsChildrenAt(level) and ChildCount(id). The tree view gets a single ShowTreeTable(table, word) call, which should take over the root, the lazy expansion and the depth cut-off that SetLevelQueries does now. The stamp group, its column list, its field rules, its insert rules and its edit rules all move into a TStampFields helper. FieldEdit becomes TQXDBEdit::ForField. The "used by" count becomes TReferencingRows::Count. Tag 30 becomes the named tagLockedWhileEditing. The print list becomes TTreePrintList, built from the tree table.

I could parameterise SetLevelQueries instead of moving it, but the query shapes, the "G001" root and the depth rule belong to the table, not the form. Keeping them on the form would leave every other tree screen writing its own copy. The same goes for the stamps: four edits, four rules and two rule lists repeated per form is what goes out of sync.

There are a few details to keep. The depth check in AddClick used to read level >= MaxLevel. AllowsChildrenAt must refuse at that same level, otherwise users could go a level deeper than before or one level less deep. The delete check changes meaning slightly. childCount() on the node only counts loaded children, while ChildCount(selectedId_) asks the database. That is stricter, and it is right for a node that was never expanded. orderRule_ is read as the index of the ORDER_ID entry, so that entry has to stay last in InsertData before the stamp insert rules are appended. The SQL for UpdateSql must still list id, name, PRIOR_ID, ORDER_ID, NOTE and the stamp columns. ActiveControl still relies on the "edit_" prefix that ForField must keep. The root-deletion guard and ShowSelected keep working on selectedId_.

Other places need updating too. The header loses the four stamp edit members and SetLevelQueries. TQXDBEdit declares ForField. TCategoryTree swaps Table/IdColumn/NameColumn for Kind and Table(), and its three definitions must set Kind. The car-type tests switch to TTreePrintList. Anything else that used the removed fields or the stamp edits by name probably still needs a look.

The tests should show that TTreePrintList::Build on the car-type table gives the same numbered and plain lines as before, including the 15-line count and the indentation. They should show that AlignmentSpaces is unchanged. Adding under a node at the deepest allowed level must still show DepthMessage. Deleting a node with unexpanded children must show SubcategoryMessage. Insert and save must still fill the four stamp fields.